The colour-line expansion tests only use a fresh, empty output buffer. Callers reuse one buffer across image sides, so stale bytes or leftover length from a longer earlier side could leak into the result unnoticed. The tests should pin down that a reused buffer gives exactly the same output. They should also pin down that a rejected input leaves the buffer empty.

Each case in the ColourLines test calls ExpandColourLines into a newly made vector and compares it with c.want. The rejection check at the end also starts from an empty vector. An empty buffer hides two faults. The function might only append or resize upward, keeping a tail from a longer earlier side. It might also write only some bytes and trust zero-filled storage. When the data is shorter than described, it might return zero lines but leave old contents behind.

So for each case I also expand into a buffer 7 bytes longer than c.want, filled with 0xEE, and require it to equal c.want exactly. That checks both the size and every byte. For the short-data case I start from a small 0xEE-filled buffer and require that it comes out empty. Those checks should catch stale state. If they fail, ExpandColourLines probably needs a look to make it resize the output exactly and clear it on rejection.